Whole-file reads and writes on the Unix platform do not coordinate well. A reader that meets a write in progress can fail with ERROR_LOCK_VIOLATION instead of getting a clean result. Two writers of one file can overlap. A lock held by another process, possibly a user who may only read the file, can stall a call without end. When the file system has no room for a temporary twin, the write fails outright.

I want four things. A reader always gets the old content or the new content, whole. Concurrent writers do not interleave, and the last to finish stands. A name that is not a regular file is refused at once. No call waits more than a few seconds for another process's lock; past that it fails with ERROR_SHARING_VIOLATION and leaves the file unchanged.

Today the lock on the whole range is taken by LockAll, and only by WriteInPlace and WholeFileRead. It uses F_OFD_SETLKW, so it blocks with no limit. A write through a twin never takes that range lock, so readers and writers only partly exclude each other. The header comment still says a read that meets a write fails with ERROR_LOCK_VIOLATION, and one that a write in place changed meanwhile gets read again. That promise is weak, and it is wrong once every writer holds the lock.

My plan is for every whole-file writer to hold the write lock of the whole range, and for readers to take its shared form. A reader then simply waits for the write to finish. The open-file-description lock stays, so that two descriptors within one process exclude each other just as two processes do. The wait is bounded because a user with read access alone can hold the shared lock. TakeBounded retries a non-blocking F_OFD_SETLK attempt on EWOULDBLOCK, EAGAIN or EACCES until LockWait's time runs out, using a monotonic clock, and then fails with ERROR_SHARING_VIOLATION. EINTR is retried without counting against the wait. The default bound is 5000 in g_wholeFileWait, which is probably milliseconds. Unlocking is a plain loop that retries on EINTR.

Twin gains a fallback. ERROR_DISK_FULL from MakeTemp or FillAndPlace sets *cannot, and the write happens in place, which needs no more room than the new content. The documentation for the registry file, CopyFileA and MoveFileExA has to match all this. The tests should pin down five things: a reader blocked by a writer sees old or new and never an error; two writers never interleave; the timeout yields ERROR_SHARING_VIOLATION with the file unchanged; a full disk falls back to writing in place; and a non-regular file is refused at once.